The process-lookup test hard-codes its own executable name, "processes_test". The platform tests are moving into one shared "platform_tests" executable, so the test must look for that name. Otherwise it no longer finds itself and wrongly fails.

FindsThisProgramIgnoringCaseAndExtension takes getpid() and checks that FindProcessesByExeName returns it for several forms of the binary name: lower case, upper case, mixed case with ".exe", and the full ExecutablePath(). It also checks that a name one character short, "processes_tes", does not match. All of this assumes the test binary is called processes_test. Other tests are making the same switch: the file_operations check now expects "platform_tests" from ExecutablePath(), and the GUI settings file becomes "gui_tests.ini". So the test sources are being combined into shared executables. The build setup that produces platform_tests probably still needs a look.

I am keeping every case and only swapping the literal. The ExecutablePath() case already follows the real binary, but the literal cases are what test case-folding and stripping ".exe", so they cannot be dropped. For the negative case I choose "platform_test": it is the real name minus its final "s". That still pins down that a prefix is not a match. The empty-name and unknown-name cases stay as they are.